The command-line tests for factory-default and write-config do not reliably check how many connections the tool opens. They wait for "however many connections exist right now" to close, so a connection opened a moment later is missed and the transcript checks can run too early. The tests should expect an exact number of connections, including the password report, and wait for those to finish before checking transcripts.

Right now each test calls waitForClosedConnections(server.connectionCount(), 5000). That takes a snapshot of the connections the SimServer has accepted when the call is made. If the tool's last connection has not been accepted yet, the wait succeeds at once. The following AnyTranscriptContains or transcripts().last() checks then look at an incomplete set. Now that the tool probably sends a password report on its own connection before gated commands, there are more connections per run, so this race matters more and the snapshot count says nothing about the expected sequence.

I will use explicit counts, with a comment naming each connection. For factory-default it is the password report, plus the command itself only when the gate passes, so exitCode == 0 ? 2 : 1. For a successful write-config it is the read, the password report and the write, so I wait for 3 and then assert connectionCount() equals 3 to catch any extra connection. In the wrong-password case I wait for at least one closed connection before asserting that no transcript contains "SPEED", so the negative check is not trivially true. Then I expect 3 after the run with the password. Because that server instance is reused across both runs, I still need to check whether the counts there are cumulative, so that the exact assertion of 3 is right.